The Emulator bar is a blank white panel. When no document is open it only says so, and when a document is loaded it still shows nothing: no registers, no flags, no stack, no I/O registers. Users need to watch the first document's emulator state in this bar while they debug. They also need to change a register value in place by double-clicking it, as the tooltip and status text ("Edit Registers", "Doubleclick to edit") already promise. Screen readers should be able to read the painted contents line by line, and the bar should accept keyboard focus.

Today `CEmulatorView` fills its background white through the palette. In `paintEvent` it does one thing: when `frame_.GetFirstDocument()` is null it calls `PaintNoFileLoaded`. With a document open it draws nothing. The tooltip and status tip speak of editing registers by double click, but no mouse handling exists. The memory view has the same gap, so I am filling both in with one approach. Painting goes through a `DrawList` built by a shared `PaintRegisters(doc, list)` and rendered by a `QtCanvas`, instead of calling QPainter directly. The benefit is that the same list can feed `TextLines` for the accessibility interface (`AccessibleLines`). Assistive technology then reads exactly what is painted, and tests can check the text without pixel comparisons. Because the draw list covers the whole area, `Qt::WA_OpaquePaintEvent` replaces autofill. `PaintRegisters` receives the document pointer, so I expect it still handles the no-document case itself, but that needs a look.

For editing I am adding a child `CInlineEdit` of kind `kRegister`, hidden until it is needed. On double click I map the point through `RegisterAt`. If a register is hit and a document exists, I fill the field with `RegisterEditText`, place it at the returned x and y with the fixed editor size, then show, select and focus it. The commit callback has to fetch the document again instead of keeping a captured pointer, because the document may close while the field is open. I also mask the index with 15 so a stray value cannot index past `r`. Beeps go through `frame_.Beep()`.

`AccessibleLineTexts` builds a fresh draw list on each call rather than reading `draw_`. That way it is correct even before the first paint. Tests should check three things. First, the accessible lines contain the register texts once a document is loaded. Second, a double click on a register opens the editor pre-filled with that register, and committing writes `emulator.r[index]`. Third, a double click with no document or off any register leaves the editor hidden.